With SKYVOLTA_COURSE=2 and SKYVOLTA_STAGEDBG=1, the forced stage start at frame 10 puts the game in state 4 by frame 11, which is the wrong state for a running stage. By frame 11 it should report state 5, with sub 0 and course 2. Later frames and any recording made from a forced start depend on the stage starting in the right state.

The test runs the game for 12 frames with SKYVOLTA_COURSE=2 and SKYVOLTA_STAGEDBG=1. It checks that the "[SIM] Forcing stage start (course 2) at frame 10" line comes before a "[COURSE] f11 state=" line, and that frame 11 logs "state=4 sub=0 course=2". So the forced start currently leaves the game in state 4 one frame later. The fix in the simulation code should make the forced start reach state 5 instead. Probably state 4 is a transition or setup state and 5 is the stage actually running, but I still need to confirm that against the state constants in the sim.

In the test, both expected strings at frame 11 change to state=5, and the rest of the check stays as it is: sub=0, course=2, and the forcing line still comes first. The other runs in this test still expect that an out-of-range SKYVOLTA_COURSE=7 falls back to course 0, and the test also runs with SKYVOLTA_NO_AUTOSTART=1. The test should fix the exact state the game is in at frame 11 so that it cannot silently drift back to 4.